The reminder's sounds (the birthday clip and the beep) are played straight through the sound system, so the program or library that raises reminders is always bound to that sound system and has to have it present to start at all. The sounds should instead come from a separate sound library next to the code, loaded only when a sound is first needed. If that library is missing or unusable, reminders keep working silently, with a single note on stderr and no dialog box.

Today SystemAlerts keeps two QSoundEffect objects, m_tune and m_beep, and creates each on its first use. That already defers the cost of opening the sound system, but it still links the sound system into this code, so anything that includes it depends on that multimedia stack. I want the playing to live in a separate kelbo-sound library behind a small ClipPlayer interface, defined in sound/clipplayer.h, which this class loads at run time. I keep the two-player split so a beep cannot cut the tune short, and each player is still made lazily. The header no longer needs the QSoundEffect forward declaration. It includes the interface header, which probably also defines the KelboSoundNewPlayer factory type that I resolve from the loaded library.

The load is tried once only, tracked by a NotTried/Loaded/Failed state. After a failure every later clip stays silent, and the message on stderr comes once per object, not once per clip. I have the constructor take the library path, defaulting to libraryBesideThisCode(), so tests can point it at a missing or fake library. The build has to produce the sound library and stop linking multimedia here; that still needs a look. Tests should cover three things: a bad path gives silence with no crash and only one attempt across several plays; a good library creates separate tune and beep players; and a player is reused across plays.